Starting a new game at a chosen difficulty needs a small dialog, and it has to behave predictably. It should open with the level the player asked for last time already selected. Exactly one of Easy, Medium, Hard and Expert should be selectable at a time, and the dialog should return the level picked. It must also be wide enough that its full title shows next to the title bar's buttons instead of being cut off.

I am adding a dlgDifficulty dialog that takes the preset Difficulty::Level and a parent window. It exposes Chosen() to report the selection and Option(level) to return the radio button for each level. The buttons need to be mutually exclusive. The simplest way is to give them one parent, or a QButtonGroup, so that clicking one unchecks the others. Chosen() then reads whichever button is checked, rather than the dialog keeping its own copy of the level that could drift out of sync with the buttons.

Title truncation is the less obvious part. Window managers draw the caption in a bold font beside the close and other buttons. So I set a minimum width from the bold horizontal advance of the window title plus a margin for those buttons, rather than relying on the layout's size hint, which ignores the caption.

The test checks every preset. The dialog opens with that level checked and Chosen() agrees. Clicking each level in turn, the preset included, makes Chosen() follow, and exactly one QRadioButton is checked afterwards. minimumWidth is at least the bold title advance plus 120. The new header needs including, and the game's menu action probably needs to be wired to open the dialog. That wiring still needs a look.